The dialog-appearance settings live on the checking component: which commands are visible or enabled, the UI language, the help file and contexts, the user option names, and string lookup. They belong to the shared dialog settings instead, so every dialog can read them from one place and the component holds only checking behaviour.

Today the TSpellDialogCommand enum, the TSpellDialogCommands bit set with AllSpellDialogCommands, CommandBit and HasCommand, and the fields CommandsVisible, CommandsEnabled, UILanguage, ConfigUserOption, HelpFile, the HelpCtx values, OnGetString and GetString all sit on the checking component. The suite's other dialogs need those values too, and a dialog should not have to depend on the checker to learn which buttons to show. The settings class that now gains these members includes "spell/lx3texts.h", and this header is where the command type has to live so that class can declare its fields. I am moving the enum and helpers here unchanged, inside namespace spell, and keeping the comment that ties bit n to ordinal n.

The bit layout must not shift. AllSpellDialogCommands still covers ordinals up to sdcResetDefaults, and with 19 commands it fits in uint32_t. The move is only safe if this header does not itself include the settings header. That cycle, and any remaining callers that reach these members through the component, still need a look. A test should pin down that AllSpellDialogCommands has exactly 19 low bits set, and that HasCommand agrees with CommandBit for each command.